When a save that rewrites a file in place fails after some of the new text has gone in, the file is left half old, half new. The old contents should come back where possible. Where they cannot, the failure should name the copy of the old text that is kept.

Today failInPlace reports PartlyWritten whenever inPlaceTouched says a byte reached the file, and WriteError otherwise, and nothing in it tries to undo the damage. With a backup copy now made before the first byte goes in place, the failure path should call putOldTextBack once the file has been touched. If that returns 0, the old text is back and the copy is gone, so the honest status is WriteError. If it returns an error, the status stays PartlyWritten and failure.keptCopy carries the copy's name. The && short-circuits, so an untouched file never triggers a restore. I clear keptCopy whenever the result is not partial, so no stale name leaks out. On Windows putOldTextBack returns ERROR_NOT_SUPPORTED and clears keptCopy, so a touched file there still reports PartlyWritten with no copy named.

WriteFailure gains the keptCopy field, so positional aggregate initialisation becomes fragile. I switch systemFailure to assigning named fields, as notRegularFile does. Tests should cover three cases. A failure after the first byte with a successful restore should give WriteError, the original contents and an empty keptCopy. A failed restore should give PartlyWritten with keptCopy naming a copy that exists. A failure before any byte should give WriteError.